The data checker rejects or ignores two kinds of game file that players edit by hand: ANIM1 animated-texture sequences (".seq") and bike setups kept in a "setups/" folder. Each should be read through the game's own reader, with a short report and a clear pass or fail, so a bad file shows up before the game loads it.

The header declares a pair of functions for each checked file kind: a name test and a checker that prints a report and returns 1 when the file is taken. Config, shape and decals files already follow this pattern. The texture loader now reads ANIM1 files through its animation reader instead of refusing them. That makes it worth checking .seq files without the game running: read them but never upload them, and print one summary line (steps, frames, size, channels, ticks per step, loop) or the reader's reasons followed by a refusal. Setups get the same treatment. A setup is taken whole or refused at its first bad line, so the checker's comment states that rule rather than listing every bad line the way the config checker does.

I am adding two more name/check pairs to keep the pattern instead of adding a generic check. In the dispatcher, the setup test has to come before the config test, probably because a file under "setups/" could otherwise match the config name test. The seq test goes before the image test. Tests should pin down both routings: a file under "setups/" reaches the setup checker, and a ".seq" file is never sent to the image or model checkers.